A set button's revision is meant to move on whenever the parameters the set holds change, so whoever holds the button can tell the set under it is a different one. Today it follows the hint text. The hint keeps only the beginning of a long name, so swapping one long-named parameter for another with the same beginning leaves the revision unchanged. The revision should follow the actual parameters instead.

Today `setHint` compares the new hint string with `b.hint` and bumps `b.revision` only when the text differs. It is called from `clearSets`, `rebuildButton`, `takeStoredSet` and `trackChanges`, each with `hintOf(...)` of some item list or an empty hint. `hintOf` builds a shortened text in which long names keep only their start. Two different parameters whose names share that start therefore give equal hints, and the revision stays put even though another running copy stored a different set. The fix is to keep the items themselves on `SetButton`, as a vector of tab item indices in order, and compare those. I'll replace `setHint` with `showItems`, which takes the items, always recomputes the hint from them, and bumps the revision only when the items differ from `b.items`. It has to be a const member rather than static, since it calls `hintOf`. `rebuildButton` can move `found` in. `trackChanges` passes `order_` by copy. The cleared paths pass an empty vector. `enabled` still reads `!b.hint.empty()`, which is unaffected.

The header needs the new `items` field and the updated revision comment. A test should set two rows with names of about 600 equal characters differing only at the end, and cover names that are fully identical too. Storing the same numbers again must keep the revision. Storing the other parameter must give an identical hint, items {0, 2}, and a changed revision.